When the disk fills up while a log line is being written, part of the line can stay in the log file. The next line is then glued onto that fragment. Appending to the log should store each line whole or not at all, and it should still report the write error.

Today LogFile::write loops over ::write, retries on EINTR and raises the errno otherwise. A short write followed by a failure, which is typical of a full device, leaves the bytes already taken in the file. Whatever is appended next therefore starts in the middle of a line. A write that returns 0 without an error would also loop for ever, because nothing advances. I want a platform-level helper declared in the header that appends all of the bytes or none of them. On failure after partial progress, it cuts the file back by the bytes it wrote and returns a std::error_code instead of throwing. A zero return is treated as ENOSPC. I don't add an extra lseek before the write, because the file is opened for appending and each write moves the offset to its own end. That lets me recover the earlier length as the current offset minus what was written. If the truncate fails too, I keep the write's error.

LogFile::write then maps the returned code to InputOutputError. I probably also need to look at whether other writers of append-only files should use the helper. A test should simulate a short write followed by ENOSPC and check that the file's length and content are unchanged. It should also check that a complete write passes through untouched and that an EINTR is retried.